The visual-state catalogue only covers the placeholder view, in its empty and seeded forms. The main window has no captured states, so its appearance is never checked. Main-window states should appear in the same catalogue as the placeholder ones, so one pass checks both.

Today viewStates() returns a braced list with two entries, placeholder-empty and placeholder-seeded. Both are 860×580, and the seeded one waits until the storage service reports spaces. The comment says adding a state means adding an entry here. Main-window states would make this list long and mix concerns. So I want them declared elsewhere, probably next to the main-window code, behind a mainWindowStates() function that returns QList<ViewState>. viewStates() would then append that list. I only need a forward declaration here, not a new header.

Because the return now concatenates a braced list with a function result, the braced list must be written explicitly as QList<ViewState>{...}. A bare initializer list cannot take part in operator+. The order puts placeholder states first and main-window states after, which probably matters if names or outputs are indexed. The definition of mainWindowStates() still needs to be written and linked into the same target. A test should confirm that both placeholder entries are still present and that every state name is unique after the merge.